The grid's inline editor misbehaves in three ways. In row-select mode it can still open, or stay open, when "always show editor" is set, though a whole row is selected. F2 opens it even when editing is turned off. Esc does not cleanly restore the text the cell held when editing began. The editor should respect these options, and Esc should restore the original text.

Today SetOptions sets FEditorMode to true whenever goAlwaysShowEditor is present, and goRowSelect is never checked. It only clears the flag when goAlwaysShowEditor was just dropped or goEditing is missing. If FEditorMode ends up false, the in-place editor is not explicitly hidden, so it can stay visible after an options change. I'll make goRowSelect block FEditorMode and force it false. After that I'll call HideEdit whenever the mode is off. The existing rule that removing goEditing also strips goAlwaysShowEditor still runs first, so the order holds. In KeyDown, VK_F2 calls SetEditorMode(true) unconditionally. I'll guard it with goEditing, since the editor has no business opening on a read-only grid.

For Esc, the current code calls UpdateContents and then clears the modified flag. That reloads from the grid's current cell, which may not be the text that was there when editing began. It also throws away the mask, limit and caret state. I'd rather have the edit remember the text it loaded and restore only that. So UpdateContents will store FLoadedText, and a Reset method will put it back when FModified is set. Tests should cover three things. Setting goRowSelect together with goAlwaysShowEditor leaves the editor hidden. F2 does nothing without goEditing. Esc after typing restores the loaded text and clears the modified state.